When the open and closed hi-hats both sound in a run, the engine still pairs them only as its general pairing of sounding instruments happens to fall. Each one then runs its drive stage in its own step. The two hi-hats should always be rendered together in one loop that works their drive stages side by side. This saves per-sample work on a common case, and the output must stay exactly the same.

Today renderRun collects the instruments marked Loop::Paired into paired[] in instrument order. It steps through that list two at a time through kPair, and a leftover instrument goes to kAlone. The hi-hats are the last two instruments in order. When both sound, the open hi-hat ends up paired with whatever it happens to fall next to and the closed one is rendered alone, not with each other, unless the count works out. The hi-hat voices now split their step into stageEnvelope and finish around the drive stage, so a joint loop can drive both stages at once.

In renderRun I check whether the last two entries of paired are kOpenHiHat and then kClosedHiHat. If they are, I shorten the general pairing by two and call renderPair<kOpenHiHat, kClosedHiHat> afterwards. stepTogether picks the side-by-side loop when a matching stepSideBySide exists. An odd count of the others still falls to kAlone. Tests should check, against rendering each voice alone, that output is sample-identical with both hi-hats plus zero, one or several other paired instruments. They should also check that the peak followers match.